The fake camera driver used in tests always behaves like a camera without the optional sensor-description entries. That leaves no way to test that a camera reporting its own size, bit depth and Bayer pattern gets read whole at its own size, rather than at the fixed 2048 x 1536. The fake should be able to describe a chosen sensor, and by default it should still behave as a library without those entries.

Right now, Driver() in the fake fills a CameraDriver table with stubs such as SetVBLANK, CopyRight and GuideCommand, and never sets SensorWidth, SensorHeight, SensorBitDepth or SensorBayerPattern. Reset() clears the fake's recorded state. I am adding sensor_width, sensor_height, sensor_bit_depth and sensor_pattern atomics to the fake's State. Driver() will fill in the four entries only when sensor_width is above zero, and each entry returns the matching atomic through load(). With a width of 0 the entries stay unset, so the "library without them" case keeps its present behaviour. Because of this, the width has to be set before Driver() is called.

Reset() puts these fields back to 0, 0, 8 and 0, the same as State's initial values, so one test's camera cannot carry over into the next. Tests should cover both paths. With width 0 the frame should be 2048 x 1536. With described sensors such as 1304 x 976 or 4096 x 3072, the read window should be the sensor's own size, the colour statement should follow from the depth and pattern, and the block should be big enough for w x h at that depth.